Right now times can only be shown in two fixed shapes: the date and clock, or the clock with nine fraction digits. Callers that need another layout for local time, such as an ISO-style timestamp with the full nanosecond fraction, have no way to get one. We want a general way to format an instant in a display zone from a pattern. The usual year, month, day, hour, minute and second fields should work, along with seconds carrying nine fraction digits and a literal percent sign. The output must agree with the zone library's own formatter.

Today formatClockTime writes the clock through appendClock and then builds the nine-digit fraction inline: a dot, then digits filled from the right out of instant.nanoseconds. The other formatter has no use for that, so a new pattern-driven formatter would have to copy the loop. I'll lift it into a helper that appends the dot and all nine digits, and call it both from formatClockTime and from the new formatter. That leaves formatClockTime's output unchanged.

For the formatter, I could hand the pattern to cctz::format with a nanosecond time point. The test comment says nanosecond time points only reach roughly 1678 to 2262, though, and our Instant covers a wider span. So I'll walk the pattern myself against the civil_second from civilTime. %Y becomes the year via std::to_string, which handles negative and long years. %m, %d, %H, %M and %S get two digits each, %E9S gives the seconds followed by the helper, and %% gives a percent sign. Any other directive goes out as the percent sign and its letter, and so does %E not followed by 9S. A lone trailing percent sign is copied as it is. I'm only supporting the subset we need and not the whole strftime set.

The header declaration takes a std::string_view, so the header needs <string_view>. The test should check the new formatter against cctz::format with the same pattern. It should cover every zone and sample second, but skip seconds beyond ±9'000'000'000, where nanosecond time points overflow. The pattern should mix %E9S, repeated fields and %%, and use a non-zero nanosecond value so the fraction digits are really checked.